Two test files each define their own nearly identical fixture for a temporary folder that holds tolvane.ini, with path, write and read helpers. The copies can drift apart. Both suites should share one fixture so that they stay consistent and are easier to maintain.

Today the settings tests define a SettingsFolder fixture. It owns a QTemporaryDir, builds the tolvane.ini path inside it, and offers write() and read() helpers: write() asserts that the file opens and truncates it, and read() returns empty bytes when the file can't be opened. The IniFile tests have their own IniFolder fixture with the same members plus an entries() helper that lists everything in the directory, hidden and system entries included. Keeping two copies risks drift. I'll move IniFolder, the superset, into a shared IniFolder.h that both test files include.

In the settings tests I'll write SettingsFolder as an alias for IniFolder rather than a subclass. That keeps the TEST_F names, and the test identifiers that go with them, unchanged. The extra entries() helper does no harm there. I still need to add the new header to the test build and check that its includes cover QDir, QFile and QTemporaryDir. The existing tests are the check, and they should pass without any change to their bodies.